The benchmark times the weekly changeover but not how long it takes to undo it. Now that the changeover copies only the rows it adds to the past database, I want the restore of its copies timed next to the changeover, and any restore failure reported.

Today the benchmark runs the weekly changeover over two race days and prints its time. It then resets the workspace and moves on to the data list rebuild. Nothing exercises the copies the changeover takes first. Those copies are now of two kinds: the whole of this week's database, and the added rows of the past database. So a restore is no longer a plain file copy, and its cost and correctness are worth seeing. I add a section right after the changeover. It resets the workspace and gathers every entry from ListBackups whose command is "changeover". It restores each one by name through RestoreBackup with NullCommandUi and times the loop. It prints that time against the changeover's own time as the baseline.

Edge cases: no changeover copies counts as failure, not as a vacuous success. The combined result must still try every copy after one fails, so I put the call before the && in the accumulation. Only the last error text survives, and that is acceptable for a benchmark line. The restore puts the databases back to their state before the changeover. I still need to check whether the data list rebuild that follows relied on the post-changeover data. A run should print the restore line without "FAILED".